An open table snapshot only ever reads every row. To bring in what another desk saved without a full reload, it has to re-read chosen rows with parameters on the fast SQLite path. Today that path cannot take bound values, and the binding helper exists only privately inside the report cursor code.

The report cursor code keeps a file-local helper that binds a QVariant to an sqlite3_stmt the way Qt's driver does. Int, LongLong, UInt and ULongLong go in as int64, Double as double, a null of any other type as NULL, and everything else as UTF-8 text copied with SQLITE_TRANSIENT. The record set's readNative prepares its SQL through prepareNative and binds nothing, so it cannot run a filtered query such as re-reading a few changed rows by key. I want one binding rule for both paths so they cannot drift apart. So I move the helper next to prepareNative in the data namespace, declare it in the same header, and call it from the cursor and from readNative. Writing a second copy would risk a different mapping of numbers and text.

The libpq path needs the same values as well. readNativePg has to switch from PQexec to PQexecParams with numbered placeholders, and the QSqlQuery fallback should use addBindValue. Then all three readers agree. A test should open a grid, change, insert and delete rows in another connection, and check that the grid picks the changes up while the current row keeps its place.